With the virtual clock, a timer whose deadline is reached by several advance steps fails to fire once the clock reads a large uptime. At one year, advancing 0.19 and then 0.01 past a 0.2-second timer leaves it unfired. Timers should fire exactly when summed steps reach their deadline, and not one step sooner, however long the machine has been up.

Clock::advance computes a target as virtualNow plus the step. It then fires every deadline at or below target + kSlack, where kSlack is a fixed 1e-9. The slack exists because summing steps in floating point can land an ulp short of a deadline computed as one sum. That first shows up at about 4.5 hours of uptime. A nanosecond covers that only while an ulp of the clock is smaller than a nanosecond, which holds up to roughly 97 days. Past that point one ulp already exceeds the slack, and two rounded additions can lose several ulps. The comparison then misses, and the timer never fires on the step that should reach it.

I'll make the slack relative. It becomes the larger of 1e-9 and |target| × 256 × epsilon, so it grows with the magnitude of the clock. A few hundred ulps is still far below any realistic step, so a deadline one step away won't fire early. That needs <cmath> and <limits>. The test should push the clock to at least 4e7 seconds, which is over a year. Whether a sum falls short depends on the start's low bits, so it should check many starting offsets. Each one must confirm the timer is silent after 0.19 and fires after the further 0.01. A second check takes twenty hundredths: nothing fires on the first nineteen, and it fires on the twentieth.